The sources follow no single layout. Some short functions sit on one line and others are expanded, and long signatures and calls wrap at a narrower width than the rest of the code assumes. This makes diffs noisy and reviews harder. The whole codebase, including the CRC engine, the framing code, their headers and the tests, should be brought to one agreed style: wider lines and function bodies always on their own lines. Behaviour must not change.

The CRC engine file mixes styles. fitsWidth, crc_update_init and crc_update keep their bodies on the same line as the signature. crc_init's parameter list wraps over three lines, and the fitsWidth guard puts its return false on a line of its own. The other files have the same habits: commandByte, maskOf, bytesOf, linkReplyFrame and upgraderSwitchFrame are one-liners, and writeFrame, buildFrame and frameCrc wrap where a wider limit would not need it.

I want one style and I want it applied everywhere in one pass, so it never leaks into a functional change later. The rule is that every function body goes on its own lines and lines may run to the wider column limit. Joining wrapped signatures is the step that does the most for readability. I am running the formatter over the project and not touching these few spots by hand, because hand edits would drift again. Trailing comments get realigned too, such as the frame byte comments next to linkReplyFrame and the polynomial comment in the validation test.

Nothing semantic should move. The width check in crc_init, including its lower and upper order bounds and the mask construction, must keep exactly the same tokens. The test files get reformatted as well, so I need to confirm their assertions are only rewrapped. The existing catalogue, random-parameter and validation tests should pass unchanged. That run is the proof that this is formatting only. No new test is needed.